A page can start one download after another, and each one just begins saving. There is no point where I am asked whether I want several. A download that a frame from another site asked for looks the same as one from the stored server, so I cannot tell where the file came from. And when the connection drops partway, the cut-short file is saved and announced as downloaded. I want to be asked before a page's further downloads go ahead. I want the notice to name an outside origin when one asked for the file. And I want a cut-short download reported as a network error, not as a finished file.

Today onDownloadStarted gives every download a downloadJob and connects the handlers. Nothing stands between a page asking and the file being written. onDecideDestination picks the folder and name straight away, makes the notice, creates the work folder and sets the destination. onFinished trusts the engine's "finished", moves the partial file to a free name and shows it as saved. Nothing in that path checks whether the bytes that arrived match what the server announced.

For the gate I call admitDownload at the start, passing a callback that carries the user's later answer. It returns an admission. On refused I create no job at all, so none of my handlers run for that download. Who cancels it then is the gate's business, and I still need to confirm that it does. On held I mark the job Held and let it proceed. The key is where to hold it. The engine waits for a destination until one is set, so in decide-destination I stash the suggested name, set WaitsForDestination and return TRUE without setting anything. I prefer this to cancelling and restarting the download after the answer. It keeps the one request alive, and no notice or work folder exists for a download the user may still refuse. decide-policy is already wired per window, and attachDownloadGate sits next to it in attachDownloadPolicy. That is probably where the gate learns about the windows.

To do this I split the body of onDecideDestination into decideDestination, which takes the name as a std::string. The early exits become plain returns, and the handler itself still returns TRUE. resumeHeldDownload then covers the orderings. If the answer comes before decide-destination, clearing Held is enough, because the later signal takes the normal path. If it comes after, I run decideDestination with the stashed name. If the job already failed while waiting, I do nothing. On a refusal I set FailedReason to "blocked" and cancel. That reason is meant to produce no notice, because the gate does the logging. I still need to check that onFailed treats it that way. A second call, or a call after the job is gone, returns early through the Held and null checks.

Foreign initiators: once the notice exists, foreignInitiatorOf tells me who asked. If the answer is non-empty, showDownloadSource fills in a line that stays hidden otherwise. A download from the stored server looks the same as before.

For cut-short files, endedEarly compares webkit_download_get_received_data_length with the response's content length. It skips the check when the length is 0, since that means the length is unknown. It also skips it when Content-Encoding is anything other than identity, because compressed transfer changes the count. When the download ended early, onFinished logs the cause, drops the work folder through forgetWorkFolder, and shows "网络错误 / Network error" with the folder. The partial file is never moved into place. Whether forgetWorkFolder also deletes the folder's contents is worth a look. The saved notice now dismisses itself when unattended, while a failed one stays, so this error remains on screen.

Tests should pin down several cases. A held download allowed before decide-destination fires, and one allowed after it, must both end in the usual folder under the suggested name. A held download refused must be cancelled with no notice and no work folder. A download that fails while held must not be restarted by a late allow. A refused admission must connect no handlers. A response whose content length exceeds the bytes received must show the network error and leave no file. A gzip-encoded response, or one with no announced length, must still save normally. The source line must appear only for foreign initiators.